The application icon is set only on the main window, as a raw resource path, so other top-level windows and dialogs don't get it. Also, refreshing the master view doesn't update the item search and search string fields from the workspace, so they can show stale text.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built inline from ":/veskplan/veskplan.png". Only this window gets the icon, and anyone else wanting it would have to repeat the path. I want one shared helper that returns the icon. main() can then call QApplication::setWindowIcon with it, which also covers message boxes and other top-level windows. MainWindow calls the same helper so its own icon stays consistent. The helper needs its own header, which both files include. A test should confirm the icon isn't null and that the app-level and window-level icons match.

Separately, refreshMaster sets engMet and mastRevDate from the Workspace but never touches itemSrch or srchStr. A change to the workspace search state therefore never reaches those fields. I use setTextIfDifferent rather than setText so the cursor position isn't reset while the user is typing. It probably also avoids redundant change signals that could feed back into the controller. That helper's exact behaviour still needs a look. A test should check that refreshMaster reflects ws.itemSrch and ws.srchStr, and leaves a field alone when its text already matches.